When shortcut creation fails or gives an unexpected result during setup, nothing records which link was attempted or what COM returned. The deployment log should note every shortcut attempt with its HRESULT, so failed or missing shortcuts can be diagnosed afterwards from the log alone.

CreateShellLink has two exits. One is early, when CoCreateInstance fails. The other is after the link is set up and saved through the file interface. Both return JudgeLinkResult of the HRESULT, which decides whether to report the failure, but neither exit leaves a trace. The rest of setup and uninstall is getting Trace calls from the deployment log header, so this file should follow the same pattern for consistency. I include that header and add a Trace line before each JudgeLinkResult call that logs the link path and the HRESULT.

I format the code as 0x%08lX with an unsigned long cast. HRESULTs are usually read in hex, and the cast matches the unsigned long that %lX expects. The Trace message and format are the same on both exits. I log successes as well as failures because a missing shortcut may come from a later step, and a logged success rules out the save. JudgeLinkResult's outcome is unchanged.

A test should check that one line per attempted link appears in the log on both the CoCreateInstance failure exit and the normal exit.